Each module parses numbers from text in its own way, so the same input can pass in one place and fail in another. The simulator's options and listen addresses, the config file, the command line and IP address parsing disagree on things like a leading '+', blank padding, and what counts as a whole, finite number. Users should get the same answer for the same number wherever they type it.

Right now the options code has two helpers of its own. ParseInteger calls std::from_chars over the whole string and requires that it consume every character of a non-empty text. That rejects a leading '+', which the config file and CLI accept. ParseSeconds calls std::stod inside a try/catch and then requires the full string to be used, a finite value, and a value above zero. stod skips leading whitespace, so " 5" passes here but a trailing blank fails. ParseListenAddress also builds a temporary std::string only to hand the port text to ParseInteger. The config file, CliArgs and IpAddress each carry their own near-copies, so the rules drift apart. I will route all of them through the shared ParseDecimal<T> and ParseReal in stream/Text.h. I won't touch up the local helpers, because that would keep the duplication that causes the drift.

ParseInteger becomes a thin wrapper taking a std::string_view, so the listen-address port goes straight in with no copy. ParseSeconds keeps its own "must be above zero" rule on top of ParseReal, and probably relies on ParseReal to reject non-finite values, which still needs a check. Tests should pin down, for seconds and ports: "+5", a leading and a trailing blank, the empty string, "0", a negative value, "nan", "inf", an overflowing value such as "1e999", and a port beyond the port type's range.